A control record whose last-slot subscript names a node in the middle of the file, while its last-slot position is right, should open without being treated as damaged. Growing that node, or adding nodes behind the last slot, must not overwrite neighbouring nodes.

Today `lastSlotEntry()` returns `indexArray[cr.lastIndex]` whenever the subscript is nonzero and below `cr.currentIXCount`. It never checks that this entry's node actually sits in the last slot. `openInventory` currently hides this by replacing the record whenever `cr.lastNDRec` or `cr.lastIndex` disagrees with the file's last slot, and logging an error. But a subscript mismatch alone is a normal record from an engine that does not follow a node into the last slot. So I want open to correct only a wrong `lastNDRec` and leave `lastIndex` as it is. Once that happens, a stale subscript would make a middle node look like the last one. It could then grow in place over its neighbours.

The check belongs in `lastSlotEntry()` itself. It should return the entry only when its `nodePos` equals `cr.lastNDRec`, and `nullptr` otherwise, exactly as it already does for a subscript of 0 or one out of range. Callers already handle `nullptr`, so nothing else should need to change, though the places that grow the last node in place are probably worth a quick look. The test should cover two records. One moves both `lastNDRec` and `lastIndex` to a middle leaf, and the other moves only `lastIndex`. For each, it grows that leaf with a long key, then inserts enough further keys to split nodes whose new halves go to the end, and checks that all keys survive close and reopen.